Building an index page for a huge folder (say 100,000 documents) copies every entry's name out of the listing one by one. That costs time and memory for nothing. The page's entries should share the listing's name storage instead, and stay valid after the listing is gone.

Today the job's loop turns each listed record into an IndexEntry through IndexEntry::fromSearchRec. That probably gives every entry its own copy of the name bytes, so a large folder makes one allocation and copy per entry. The listing already holds all those names. I can build entries with fromListed so they refer to the listing's names. Then I call listing.TakeNames() after the loop and keep the owner it returns in a new Job member, names, a shared_ptr<const void>. That way the storage lives as long as the job's entries. I prefer this to leaving the listing alive with the job, because TakeNames empties the listing, and the job only needs the names, not the whole listing.

The edge case is an exception thrown partway through the loop. The names were never taken, so they go away with the listing, and the entries already appended would dangle. So the catch clears job->entries before failWith. The member order matters too: names sits before entries, so entries are destroyed first. A test should build a large page, destroy the listing, and check that the entry names are still correct. It should also force a mid-listing failure and check that no entries remain.